When two remote operations overlap, such as a rename and a folder-size lookup, the first one to finish stops the spinner and clears the operation line. The app then looks idle while the other operation is still running. Whichever operation ends first should not wipe out the activity shown for one still in progress.

Right now RemoteActivity::startAnimation and stopAnimation work as a single global switch. Stopping calls mHost.setOperationActive(false), turns off the spinner and blanks the operation name, with no check for other operations. RenameOperation calls them around its session in renameItem and endSession. ReIndex, FolderSize and Delete do the same. Any of them ending resets the state for all of them. To fix this, each operation has to identify itself. I'll pass `this` as an opaque token to both calls. RemoteActivity will keep an ordered list of running operations with their names. When one stops, the spinner keeps going if others remain, and the line shows the most recently started one. The host's setOperationActive also becomes per-operation, so VersionBrowser passes itself as well.

For edge cases: restarting an operation that is already in the list should replace its entry, not add a duplicate. Stopping an operation that is not in the list should do nothing harmful. Tests should cover these cases: overlapping start A, start B, stop A leaves the spinner on and names B. Stopping the last one clears the line. A double start followed by a single stop clears it.